Copying a table that another dBase writer produced, such as a Visual FoxPro file with a trailer after the field descriptors, an unnamed field or spare bytes after the last field, gives a broken result. The new plain table has its own header and field list, but its records are not laid out to match them, so reopening it reads garbage. CopyTable should always produce a consistent plain table: the kept fields' values, in the copy's own record layout, right after the copy's header.

Right now CopyTable passes each source field to the builder and then streams the raw source records into the new file. It starts writing at the source's headerLength_ and appends work_ unchanged, at the source record length. That only works when the builder's layout matches the source's byte for byte. A foreign file breaks this in several ways. The 263-byte trailer makes the source header longer than the 32 * fields + 33 the builder writes. An unnamed field probably gets dropped by AddField, so the copy has fewer fields. Slack bytes, or memo pointers of a different width, change the record length. The old `copied` counter is also never used.

My plan is to record which source fields actually land in the builder, by checking whether builder->Fields() grew after each AddField. Records are written from 32 * field count + 33. If the record length, the field count and each field's length all match, I keep the fast path that copies the raw record. Otherwise I fill a space-padded buffer of the builder's record length and copy each kept field from its source offset to its target offset, using the smaller of the two lengths. That copy length covers memo pointers that change width. Rebuilding every record would also work, but it slows down the normal case for no gain. The copy's deletion flag stays a space in both paths, and deleted records are still skipped.

The test builds a 0x30 table with fields A (C2), an unnamed C3, and B (N3), plus two slack bytes, so the record length is 11. It has three records and the middle one is deleted. I'll check that the copy has version 0x03, header length 97, record length 6, and data " xy  7 uv 12" followed by 0x1A. Reopening the copy should show the second record as "uv" and 12.